The test that sends an upload over the bound three ways (with a length, in chunks, as a form) builds its expected output in code: a loop glues the same 413 error body onto each label. That is hard to read and review, and any change to the wording means editing an escaped string literal. The expected answers should live in a plain trace file beside the test. The test should still check that nothing of the upload is stored and that no check is listed.

Today the test builds `trace` from three `Line` calls, one per way of posting 16 KB against an 8 * 1024 byte `max_upload_bytes`. It then builds `expected` by looping over "with its length", "in chunks" and "as a form" and appending the same escaped JSON body to each. Someone checking it has to run that loop in their head to see the output. A wording change to the `too_large` message means editing a split, escaped C++ literal. The answers belong in a file that shows exactly what the client sees, one line per request, and the comment above the test should say where that file is.

I'll compare `trace` to a file under `LINTARO_SOURCE_DIR "/tests/serve/"`, using `ExpectFileHolds`. I still need to check whether that helper already exists in the shared test code and what it does when the file is missing or differs. I also need to confirm that `LINTARO_SOURCE_DIR` is defined for this test target. The trace file has to hold exactly the three lines the loop builds today, each ending in a newline, with the message text byte-for-byte the same.

While I'm here, the chunk provider passed inline to `c->Post` is indented so deeply that it is hard to follow. I'll move it into a local lambda, `chunks`, declared after `sent`, which it captures by reference, and pass it by name. Its behaviour stays the same: 1024-byte writes, advancing `sent`, and calling `sink.done()` once the whole sample has gone out. The two checks after the comparison stay as they are: `service.data` is empty, and the checks list has zero entries. Together with the file they pin down both the refusal text and that nothing was kept.